The window now runs a frame analysis on every received datagram, but the traffic benchmark neither exercises nor reports it. It only sends one cursor "set" per datagram, so the fseq/alive/source handling of real TUIO 1.1 trackers never runs under load. Its per-step cost table does not show what the analysis adds on the GUI thread, and its wall-clock timings are noisy on a shared machine. I want the benchmark to optionally send realistic TUIO 1.1 frames, report how many frames the analysis counted per rate, and show the analysis's own per-datagram cost.

Today the benchmark drives the real window on the offscreen platform with a paced sender. Every datagram comes from datagramFor, which is a single buildCursorSet. The session id cycles through the ten sessions, and x and y encode the sequence number so the tables show which set arrived last. Per rate it prints sent, logged, decoded, lost, kernel drops, GUI CPU share, stalls, drain time and burst. printStepCosts then times each stage of the receive path in isolation with a QElapsedTimer. The window now feeds every datagram, along with the messages the session tables just decoded, into a TuioFrameAnalysis. So the receive path the benchmark claims to measure has a new stage it neither loads meaningfully nor breaks out. A lone set has no fseq, no alive and no source, which means the analysis sees none of the frame structure it exists to check.

I'll add a --bundles switch, held in a file-level flag next to sessions. I prefer a switch to replacing the traffic outright, because the single-set numbers remain the baseline that earlier runs compare against. In bundle mode datagramFor builds a frame the way a TUIO 1.1 tracker sends one. It holds a /tuio/2Dcur source message, an alive listing sessions 0 to 9, a set for each of the ten sessions at the same x and y, and an fseq of seq + 1. These go inside a "#bundle" header with the immediate time tag, each element prefixed by its int32 size. I'll build the source and fseq messages with appendOscString, appendInt32 and buildOscMessage from the OSC codec. That needs its header, and tuioframeanalysis.h as well. The hardcoded alive list must stay in step with the sessions constant. Since the flag changes what datagramFor returns, the step-cost section automatically times bundles too. That is what I want, because decode and analysis cost per datagram depend heavily on how many messages it carries.

For reporting, PhaseResult gains a qint64 frames. After each phase I'll read window.frameAnalysis()->snapshot(TuioReceiver::monotonicNs()).value(0).frames. Using value(0) rather than indexing gives zero when no sender row exists, which is the normal case with plain sets, so the column reads as "bundles only" and the legend says so. The analysis is cleared on startConnection. If the benchmark does not restart the connection between rates, the count is probably cumulative across phases, so I need to check how phases are set up before reading too much into the column. The header also gets a line saying which datagram kind was sent, so saved outputs stay self-describing.

In printStepCosts I'll add a "frame analysis alone" measurement. I'll decode all datagrams up front with decodeTuioDatagram and then call analyse with the raw bytes, the decoded list, a localhost address, a fixed port and arrival times 50 µs apart. That matches how the window hands the analysis the tables' decoded messages instead of having it decode again. Keeping decoding outside the timed loop isolates the analysis itself, and the "decode into tables only" line already covers decoding.

I'll also switch the measure lambda from wall clock to threadCpuMs. On a shared machine the wall clock charges this step for time other processes ran, while thread CPU time counts only our work, and every line here is single-threaded GUI-thread work anyway. The printed unit stays µs per datagram, converted from ms.

To verify, the frames column should track the logged count in bundle mode when nothing is lost, and read zero without --bundles. The analysis-alone cost should sit well below the full receive path. A bundle run should show decode costing noticeably more per datagram than a single set.